make-zone writes its tree in place, in the output folder that mirrors and clients read. During a run they can see a half-written tree, with new lists beside old files or files not yet written. Clearing out what the last run published leans on a record kept inside the tree, which anything with write access to the tree can edit. --previous cannot name the output folder, so publishers have to copy it first.

Each run should build a complete new tree and switch the output path to it in one step. Files the publisher keeps in the tree that make-zone did not publish should carry over unchanged, and the previous tree should stay in place for one more run. --previous should accept the output folder as it is. The patch index should exist in every tree, even with no patches, because clients ask for it on every run and a missing one fills server logs with 404s.

Today zone_run_t writes straight into the folder from open_output. That function creates --out and refuses a --previous equivalent to it, because those files would be replaced before they were read. published_t holds the names a run may write and is saved early with save_pending, so the next run can remove only those names. Everything is rewritten in place. stream_file even deletes a stale packed copy. patcher_t writes patches/index only when some patch exists, and the next run cleans up the old one through the record. A reader on the mirror can catch any moment of this. The record is also plain text in the tree, and the present test has to plant lines like "../../victim" to show they are not followed.

I want each run to write into a fresh generation folder beside --out, named like ".tree.gen-N". The run then points --out, as a symlink, at that folder. Every read of the old tree goes through --out, so the old generation stays intact while the new one is built. That lets --previous be the output folder, and I can drop that refusal. A first run against a plain folder has to move it aside as a generation and then make the link. The run should keep the generation it replaced and remove older ones. It must not follow or remove a symlink that only looks like a generation, such as a planted ".tree.gen-1" that points elsewhere.

Anything in the old tree that make-zone did not publish carries over as a hard link, so its inode stays the same. A symlink inside the tree carries over as a link, never followed. I prefer this to keeping the in-place removal logic, because whatever was published last simply does not come along, and there is nothing left to delete. That is also why stream_file no longer needs to remove a stale packed file, and why patcher_t no longer adds the index and saves the record per patch. record_names now lists version.lst, patches/index and the record's own name up front, and it keeps the refusal of a --drl-name that collides with one of them.

A few other pieces have to change with it. check_folders replaces open_output, and its equivalence test takes an error code, since --out may not exist yet. list_inputs must skip the tree and all of its generations when they sit inside the folder of files, so it asks a helper whether a path belongs to the tree. write_index creates patches/ and always writes the index, even an empty one, and the header comments need updating to match. write_drl takes the old update.drl through was(), so an unchanged URL list leaves the file byte-identical.

On edge cases: a run that fails, such as the --drl-name collision row, must leave the link and the generations exactly as they were. The first row, refused for having no files, must leave --out a plain folder. A run reusing --out as --previous should produce no patches but still an index.

The test should pin down, per run, the tree listing and also the listing of the folder of files together with the link's target. That shows which generations survive and where --out points. It should check the carried-over note's inode, the planted in-tree link surviving as a link with its target untouched, and the --previous-equals-out run yielding an empty patches/ except for the index.